The preset and pattern boxes only learn their names when something explicitly refreshes them, so a file added or removed on disk can leave the list stale until then. Opening either list should show what the folder holds at that moment.

Today refreshPatternPresetCombo and the editor's refreshPresetList push a fresh name list into a juce::ComboBox through ComboBoxNames::refill. The box has no way to get the names itself, so it holds whatever the last refresh gave it. I want the box to own a way to read its names. The pattern box becomes a NameListComboBox, and PresetComboBox derives from it. Each gets a readNames callback: the pattern panel's returns presetManager.getPatternPresetList(), and the preset box's presumably reads from the preset manager in the same way. The box can then reread as its list opens. The existing refresh calls shrink to rereadNames(), and the ComboBoxNames includes go.

Key stepping still uses the names as last read, and that case needs care. The failure-message tests currently delete A's file before opening the window's list. Under the new behaviour, that would just drop A from the list. So the file now has to go after the list has opened and read the folder. After that, choosing A should still bring up the message. In the Escape case, pressing Down should still open a dialog for the vanished preset.